This file and its header no longer match the project's formatting rules. Several lines run past the configured line length, and one short function is split across lines for no reason. I'd like both files reformatted so a formatter check passes and future diffs stay clean. Nothing about how the code behaves should change: the program name list, the install overloads and the hold/release helpers must work exactly as they do now.

Right now a few spots are off from the formatter's output. The initializer for the static `names` vector in `Names()` packs several entries onto one long line. The convenience `Install(error, keep_existing)` overload, which forwards to the `program_folder` overload with `win::ProgramFolder()`, is a single line that is too long. The header declaration of the `program_folder` overload is also too long. `Release` goes the other way: it is split over three lines even though its body fits on one. None of this is a defect in behavior. It is layout drift, probably from code written or edited before the current style settings.

I'll let the formatter produce the layout instead of tidying by hand, so the result matches what the format check expects. The vector gets one entry per line, the long `Install` is wrapped in both files, and `Release` is collapsed to one line. The tokens stay identical. The order of names, including `"WEBFILER\\WEBFILER.EXE"` and the lowercase `"vexa.exe"`, and the default arguments on the header declarations are untouched. I should reformat the header along with the source so the two agree. No new test is needed. Building and running the existing tests should confirm behavior is unchanged, and the format check confirms the layout.